The scrolling benchmark, which measures a frame of the library list moving one row while boards load from a slow server and queued sessions are sent, does not yet include the song panel on the right of the screen. That panel reads song facts on its own thread and draws the world board's lines under them, and it runs every frame in the real screen. As it stands, the benchmark understates per-frame cost. The frame it times should also draw the panel for the highlighted song, so the numbers match what users see.

Today BM_ScrollWhileBoardsLoadAndSessionsSend builds an online_calls and a board_panel, then times each frame. In that frame it looks up the highlighted song's board for "standard"/"hard", turns it into a summary line (or "World: loading..." when there is none yet), counts loaded boards, and draws that line at the bottom through s.cache. It never touches the song panel. That panel probably does real work per frame: it starts a fact read on its thread when the song changes, lays out text and draws the world lines. So the measured frame leaves out a part of the screen that costs real time.

I'll construct a song_panel from *s.lib and s.cache with a rectangle of 408, 0, 232, 456, which sits at the right and stops above the keys line drawn at y 460. Each frame I'll take the highlighted row from s.view. When it is null I pass empty path and title, so the panel handles the no-selection case instead of the benchmark crashing. I'll call show and then draw with the same chart and difficulty the board lookup uses and false for the remaining flag. For the lines I'll use board_panel::panel_lines(*b, "bench", 3) when the board exists, otherwise a single "loading..." world_line. That mirrors the summary's fallback, so frames still waiting on the slow server are timed too. I still need to check that the panel's header is included and that the draw signature matches what the screen itself passes.

Adding the panel to the existing benchmark, rather than writing a separate panel-only one, keeps the contention that matters in the measurement: the panel's thread, the board loads and the sender all run together. The benchmark should still time each frame, and it should still skip cleanly when there is no surface or no usable fonts.